The left tree window is still reached through a loose global handle, while the other main-window handles already live together in the shared `MainWindows` group. That global is going away, so every test that looks up the tree must reach it through the grouped window state. Otherwise the tests stop building and no longer match the rest of the program.

The category-filter test in the dialog tests reads the tree through the bare `hWndLinks` global. It gets the root, walks the children with TreeView_GetChild and TreeView_GetNextSibling, and reads each label with TreeView_GetItem. The tree-view code is moving this handle into `MainWindows`, beside `hWndRechts`, `hCardView` and `hMyEdit`, and the other tests are being moved over too. Once the global is gone, this test will no longer compile. The simplest fix is to name `MainWindows.hWndLinks` at each use. A local alias would work, but it would not match how the other tests read.

Nothing else about the test changes. It still selects a category through the combo's CBN_SELCHANGE and checks that `nCategoryFilter` is 1 and that only "Mail" is shown under the root. The longer names push the for-header past the line width, so it wraps. Other places that still use the old global probably need a look. The existing assertions already pin the behaviour down.